When the mapper cannot copy a known CRS from the reference database, the error it reports does not say why. At best it tacks on the target database's last failure, which usually has nothing to do with the copy. The message should carry the real cause from the source. The operation parameter values that the mapper builds are also passed around as raw pointers, so some of them can be lost. That happens when the mapping fails before the save, and when the store is not caching. Every value should end up owned, whatever happens to the mapping.

Right now `KnownCRSSource::CopyInto` returns only a code, with 0 meaning the copy failed. `CopyKnownCRSs` then calls `Fail` with a generic message. `Fail` appends whatever the target connection reports, either its lost-transaction reason or its last failure. When the copy fails on the reference side, that text is unrelated or empty. The source is the only one that knows the cause. So I'm adding a `std::string &error` out-parameter to `CopyInto` and an optional `cause` to `Fail`. A non-empty cause takes precedence, and only without one do we fall back to the connection's reasons. Every other `Fail` call keeps working through the default argument. All implementations of `KnownCRSSource`, including any test doubles, need the new signature.

The parameter values are built by `MakeSevenParameterValues`, `MakePolynomialValues`, `MakeNadconValues`, `AddParameterValue` and `AddParameterFile` into a `std::vector<EPSG::CoordOpParmVal *>`. The DAO documents that `SaveValuesOfOperation` takes ownership of entries it doesn't already own only while caching is on. With caching off, the mapper's values are probably leaked. Any throw between building the values and saving them, such as a `Fail` or an allocation failure, also leaks them. I could free the vector by hand on each path, but the DAO already takes new values as `unique_ptr`s for `HandOverValues`. So I'm introducing a `ParameterValues` alias for `std::vector<std::unique_ptr<EPSG::CoordOpParmVal>>`. The builders fill it, and `SaveValues` takes it by value, passing it to a new `SaveNewValuesOfOperation` that owns everything from the call on, cached or not. `KeepAll` is factored out of `HandOverValues` so that both paths share it.

There are a few edge cases. If `Keep` fails part-way, the values already kept stay with the DAO and the rest are freed by their `unique_ptr`s. A refused insert into the parameter-value table must not lose values either. In `Map`, failure detection moves from "is `m_lastError` empty" to an explicit flag, because a failure whose text ends up empty would otherwise count as success. The other `SaveNew` calls, like the prime meridian one, move to passing `unique_ptr` instead of calling `release()`.

Tests should check that a failing `CopyInto` puts its error text into `GetLastError()` after the generic message. They should also extend the DAO ownership test to cover refused parameter-value inserts and direct `SaveNewValuesOfOperation` calls, with caching both on and off.